Building and writing a script of many megabytes costs more than it should. Every line is its own allocation, and rendering then copies all the bytes again before the file is written. I want building a big script to be cheaper, with the rendered bytes unchanged. I also want the benchmarks to show whether that holds against a plain write of the same bytes.

Today TBatchScript keeps a vector of strings, one allocation per line, and JoinLine makes that allocation for each line it builds in callers. Render() makes two passes, sizing the lines and then memcpy'ing them into a fresh buffer. Both WriteToFile and the Runner's "-" path pay for that copy. Caching the rendered string next to the lines would double memory. Instead I keep the script rendered as it grows: one text_ buffer plus starts_ offsets. Render() becomes a const reference, and AppendLine takes a string_view or an initializer_list of pieces, which replaces JoinLine. Lines() rebuilds copies by slicing between offsets and dropping the trailing two bytes. This keeps a line that contains CR LF as one line, since lines split on the offsets and not on CR LF. An empty line slices to nothing. Reserve now also takes a byte count, so its callers probably need a look.

In the benchmark, timing Render() alone would now time returning a reference. I replace it with building BigScript and taking Render().size(). Moving the line into AppendLine no longer means anything with a string_view. The script's write flushes before renaming, so the header comment should say the raw write is compared with and without a flush. Tests should pin identical rendered bytes, the Lines() round-trip with empty and CR LF-bearing lines, and LineCount.